Fitting a column target encoder always groups the rows by category, even when the column holds only a modest number of small whole-number codes. In that common case the per-category target sums could be gathered in a single pass over the rows, which should be noticeably cheaper on long columns. I want that cheaper path whenever it pays off, with a fall back to grouping otherwise. The fitted encodings must stay bit-identical to today's: the same categories, and each category's targets summed in row order. NaN, both zeros and non-integer values must keep working.

As I read it, `ColumnTargetEncoder<double>::fit` takes the pool, the column, the targets and the `TargetStatistics`, then groups rows to get each category's targets before blending them. Grouping is the general tool, but it is probably wasteful when every key is a whole number in a narrow range. There a dense array of sums indexed by code minus the minimum could be filled while walking the rows once. I plan to build three pieces: a parallel `code_range` scan that finds the bounds of the column, a `streams_code_sums<T>(CodeRange, rows)` predicate, and `code_sums`, which does the streaming pass and returns nothing when it meets a key that is not whole.

The predicate has two limits. The dense sums must fit in cache, which means the budget depends on the element type, so floats allow a wider span than doubles. The number of codes must also be no more than the rows, because otherwise the dense array is mostly empty and grouping is cheaper. I want the tests to pin the boundary exactly. A span of 0 with one row streams. A span of 10 streams with 11 rows but not with 10, which suggests the span is the maximum minus the minimum, so it covers one more code than its value. For doubles, 5000 codes over 1<<20 rows streams and 1<<14 does not. For floats, 1<<13 streams.

Bounds alone do not prove that every key is a code. A value like 0.5 sits between whole bounds and only shows up during the pass, so `code_sums` has to bail out and `fit` has to fall back to grouping. NaN and the two zeros need care as well. The encoder's category count has to match what an `OrderedFloat` map produces, so however it treats -0.0 against 0, the streamed path must agree with the grouped one. NaN presumably needs its own slot outside the dense array.

The main risk is order. Floating-point sums depend on the order of addition. To make a difference visible, the test targets mix 1e17 on every third row with small fractions. Whichever path runs, each category's encoding must be bit-identical (`same_bits`) to `blend_encoding` over that category's targets in row order. So the streaming pass stays sequential per category rather than being split across workers. One test case must take the streamed path and one must fall back, and both must produce correct encodings.